When the alarm rings and has no sound of its own, the notification server is left to play the theme's alarm sound, and that does not reliably happen. The ring should always be heard and seen, even while Kestrune has the focus. Setting the alarm should also be announced to a screen reader, as Sleep and OFF already are.

Today the header comment says the notification is shown again in place while it rings, and that GNOME lights its lock screen for it. In the implementation, a silent ring asks the server for "alarm-clock-elapsed" through a sound-name hint. GNOME Shell plays nothing for a resident notification from the focused program, and the ring gives Kestrune the focus. RingSound will now play the desktop's alarm sound itself, as a last resort. Every notification will carry suppress-sound so that a server's sound never plays over the ring's own.

keepLit will post the notification anew, withdrawing the one on screen first, rather than updating it in place, because GNOME seems to light its locked screen only for a fresh notification. soundAgain still posts anew every few seconds, together with the display's bell. ON is announced through armedChanged. The class comment should say all of this. A test should check that suppress-sound is present and that setting the alarm is announced.